Several test files each build their own list of "odd" files: a pipe, a folder, and a link to a device, each paired with the refusal message it should produce. That list is copied nearly word for word, so a change to a message or a new odd case has to be made in every copy. The tests should share one list and keep their file-specific extra cases.

Right now this settings-file test declares a local Geval struct (naam, maak, reden) and a gevallen array. It creates a pipe with mkfifo, a folder with create_directory, and a symlink to /dev/zero, and adds its own "te groot" case whose file goes past TIniFile::MaxBestandsGrootte. The same three shared entries, with the same reasons, also appear in the return-file, safe-write and office tests. Only the mkfifo mode differs between copies (0644 or 0666), and that makes no difference to what is tested. So I am moving the three into a shared helper in support/odd_files.h. It exposes a VreemdBestand type and GeenGewoneBestanden, which takes extra cases and appends them.

The test loop stays the same. It uses SCOPED_TRACE on g.naam, creates the file with g.maak, and checks g.reden. Only the source of the list changes. The "te groot" case has to keep its exact reason text, and it has to stay beyond the maximum size. One thing to watch: ASSERT_EQ inside the shared mkfifo lambda only returns from the lambda itself, as it did before. The helper needs to keep that behaviour, and every caller, including the one with no extra cases, should still run all four or three cases.